The command-line program is too loose about its database and too raw in what it tells the user. A mistyped --db path, ULMO_DB or [banco] path quietly creates an empty database when it should refuse with a clear hint. A database from a newer program, a read-only file or disk, another run holding the lock, or a file that is not a database should each get one plain message. Today the user may see the library's own text instead. The register command ignores the --sistema selection and rejects the captions and action names it suggests itself. A typed value containing a line break, or a very long one, breaks the one-line error message.

The CLI test fixture's SetUp writes only ulmo.toml. No database exists until the first command runs, so every test currently depends on the program creating a missing file on first use. That is exactly the behaviour I want gone: a mistyped path should be refused, and only demo should build a database. The fixture therefore has to provide what a real installation starts with. That means an empty database at the current schema, made by opening it with TnDMConexao::AbrirSQLite and running AtualizarEsquema. This needs the connection and schema headers. The quoted-path helper CitarCaminho comes in with the message-text header. The demo test then deletes that file first, so it still proves demo alone can create a missing database.

Two tests need more control over how the program runs, so I widen the helpers instead of copying the command line. Writing the toml moves into Configurar, which takes extra [banco] lines. The locked-database test uses it to set espera_bloqueio_ms to 300, keeping the wait short. Ulmo gains an optional prefix command to run the executable under. That lets me wrap it in "unshare -m sh" with a script that bind-mounts a folder read-only and then execs the arguments.

For the read-only cases I test two things. One is a file without write permission; because root ignores permission bits, the program has to check for that itself. The other is a read-only disk, where no journal can be made beside the file. The disk case can only be staged with mount rights. If the wrapper fails, the test prints a note to std::cerr and skips that part rather than failing. That part also assumes no ulmo.db-wal is left after demo, since a leftover log would hide the problem. The expectations are that reads and a process that only reads work and write their output file, while an insert fails with exit code 1. The message must name the file and say nothing was written.

The other failure messages get pinned exactly. A missing database gives exit 2, no file created, and a hint pointing at --db, ULMO_DB, [banco] and the demo command. This is checked for register, the generation command and menu. A database at schema version 99 is refused, naming both its version and the last version of ScriptsEsquema, with nothing on stdout. A lock that outlasts the wait names the file, the milliseconds and the config key. A file that is not a database gets our own sentence. The raw "SQLite 26: file is not a database" text appears only under --debug. A failed folder creation in the TCE-PR run reports the path and the system's reason.

For register I want the selection to work in both directions: it fills the new row and filters list, get, update and delete. A key that contradicts it exits 2 and names both values. Leaving out a selection the register requires also exits 2 and points at --sistema. Register names should work as a class, an action name or a caption. Where a register and its lookup share a caption, the caption means the register. A value list field accepts its caption on input. The table view shows captions and escapes line breaks, while csv and json give raw values.

Finally, a typed value should print on one line. A line break shows as \n, and a value of 200 characters is cut to 79 followed by an ellipsis. The related test files change in step, with new grid tests and reworded "nothing marked" messages. I still need to check that their expectations agree with the message conventions these CLI tests fix.